When a picture header is damaged and reports an absurdly large top depth, the number of screen rows to skip is computed from a product far beyond what an int can hold. It should saturate and clamp to the picture's height instead of overflowing.

Today `TruncatedRows` in the picture geometry code returns 0 for non-finite values. Otherwise it adds a 1e-12 relative nudge and passes the result to `Truncated`, which probably converts straight to int. A top depth like 1e300 gives a finite but enormous product, so that conversion is out of range and the skip count is garbage. It is not reliably clamped to the picture. The existing clamp ("never more than the picture") only helps if the truncation yields a sane large number first. I want the nudged truncation to saturate. The nudge also needs to live in one place, so I am routing it through the shared helper in ViewNumbers.h rather than adding a local bounds check. The non-finite guard stays.

In the SkipRows test I am pinning `SkipScreenRows(layout, 0.0, 1e300, 0.0)` to 600, the picture's full height. This is the same cap the existing 12.0/12.7 case hits. The 0.1/0.3 nudge case must keep returning 400.